Archive member matching should judge a file only by the text after its last dot. A name like "game.v1.nes" should count as an NES ROM, and "game.nes.v1" should not. The test cases need to pin both down so versioned filenames inside archives are picked correctly.

MemberBelongsToKind already has a table test, ExtensionsAfterTheLastDot. It covers names with one dot, directory parts that contain ".nes", a trailing slash, near-miss extensions like "game.ness" and "game.ne", and a bare "game.". It has no case where a stem carries several dots, such as a version tag before or after the real extension. That leaves open whether the matcher cuts at the first dot or the last one. "game.nes.txt" being rejected hints at the last dot, but that is not proof. A first-dot split would wrongly reject "game.v1.nes".

I'll add two cases. "game.v1.nes" should be accepted because its final extension is nes. "game.nes.v1" should be rejected because its final extension is v1. If MemberBelongsToKind currently finds the extension some other way, I'll still need to check it against these two cases. Leaving "nes" on its own as true, and "game." as false, keeps the existing edge cases pinned.